Writing each release group's bill of materials makes the release slower rather than faster. The components' entries are written on a second thread while the release is being pinned, and that thread contends with the main work for the heap. The wanted outcome is plain, single-threaded writing of those entries, with the same output and lower cost.

Today ReleaseBills folds each group's graph and looks up its distributions. Once the environment is reset, if nothing failed, it calls builder_.start_components(). That hands the queued unwritten_ sources to a ParallelBatch, which writes each component's purl, text and SHA-1 in runs of 256 while the calling thread pins the release. builder_ is declared last so the batch stops before the bills are destroyed. The cost is that the second thread allocates heavily alongside pinning, and the contention for the heap costs more than the overlap saves.

So in ReleaseBills I stop calling start_components and drop the ordering note on builder_. The class comment should keep only the real reason for preparing before pinning: it frees the map for the pinned lists, which were the release's peak. The builder itself has to write each entry inline in component(), using a kept scratch buffer. Then the unwritten_ queue, start_components, finish_components, components_batch_ and the parallel_batch include can all go, and write() no longer needs to finish anything. A test should confirm that the documents are byte-identical, that a KeyError still surfaces before anything is written, and that shared components are still written only once.